The macOS renderer class carries too much by itself. It owns the eight shader programs, their per-slot vertex arrays, the alias and current-selection pointers for the ray-tracer variants, the scene render target, and all the adaptive antialiasing textures and framebuffers. Each of these comes with its own creation and teardown code. Because all of it lives in one class, it is hard to follow and to change without breaking release ordering. The program slots and the frame targets should each be owned separately. Tests that inspect render targets or enumerate program slots must keep working, with the same names and values exposed.

Right now the renderer header declares a static PROGRAM_SLOTS array of eight names: the composite program, six ray-tracer variants and the edge program. It holds a parallel array of unique_ptr programs and a parallel array of vertex-array names. There are five raw alias or selection pointers and a RaytraceProgramSelection. On top of that come seven GL names for the scene texture and framebuffer and the adaptive centre colour, hit metadata, edge mask and their two framebuffers. The private helpers _slot_index, _slot, _alias_slot, _select_programs and _vertex_array_of resolve names and swap selections. _release_gpu_resources walks all of this by hand.

These are two independent concerns that only share the renderer as a home. The program bookkeeping is pure slot and alias logic. The targets are window-sized textures plus framebuffers with their own create/check/delete rules. Keeping them inline means every change to adaptive targets touches the same file as program selection, and the release path has to remember every field.

I'll extract two classes: MacOSProgramSet, in program_set.hpp, and MacOSFrameTargets, in frame_targets.hpp. The renderer then keeps one member of each, programs_ and frame_targets_. The slot list moves to MacOSProgramSet::SLOTS. The public program(name) and raytrace_program_selection() become one-line forwards, so callers and the error text "Unknown macOS shader program attribute" stay the renderer's contract but are produced by the set. I'm not keeping forwarding getters for scene_texture, scene_framebuffer, adaptive_textures and adaptive_framebuffers. Instead I expose frame_targets() as a const reference, which keeps the renderer's surface smaller. The alternative of leaving those getters as forwards would duplicate the target object's API for no gain, since only tests read them. The program doc comment now points at MacOSProgramSet::SLOTS.

The release path shrinks to programs_.release() and frame_targets_.release_output(). The program set must clear the alias and selection pointers before releasing programs and deleting vertex arrays, as the old code did. The target release must zero the names so a second call is harmless. I need to check whether release_output is the right scope: other owned textures, like the cloud density texture, still use delete_macos_texture in the renderer. The framebuffer helpers, the create-target helpers and the raytrace slot constants leave the renderer's source file and go with the new classes. The draw paths that bound scene_fbo_ or the adaptive framebuffers, and _load_programs with its selection code, probably still need rerouting through the new members, and I'll have to look at each.

The edge cases to keep in mind are these. The adaptive names must read as 0 while the mode is not adaptive, and framebuffer incompleteness must still throw StateError with its status message. A program lookup for an empty slot must return nullptr rather than throw. The renderer's destructor order also matters: the GL context has to be current when the member objects release. Both releases therefore go through the explicit _release_gpu_resources call rather than relying only on member destructors.

Tests update mechanically. The slot loop iterates MacOSProgramSet::SLOTS and the target checks go through frame_targets(). They should keep pinning down several things: that all eight programs compile with their sampler bindings, and that adaptive targets are all zero before ADAPTIVE mode and nonzero after. They should also confirm the scene framebuffer and texture still read back the marker colour when a frame fails before any pass.